The File menu's save and restore commands for the parameter set in CFG.ini give the operator almost no feedback. After a successful save nothing appears. Only a failed write raises a message box. A restore never says which file it read, or that the file was missing and every entry was reset to 0. I want each of the two commands to leave one line in the info log saying whether it worked and naming the file's full path. That matters because the file may sit next to the executable or in the user's configuration folder.

Right now SaveConfig walks every config key through ForEachConfigKey inside a try. If an IniFileError escapes, it shows a message box built from e.Path() and e.Reason() and then simply falls out of the function. A successful save and a failed one therefore both end silently as far as the log goes. RestoreConfig moves the focus to MemoInfo, then reads each key with MyClass.ReadConfigValue and fills the edit or sets the combo index. From the function's point of view a missing file looks just like a file full of empty or unusable values, and probably every entry ends up at 0 or -1. The operator can't tell which file was used, or whether one existed at all.

On save I'll log a failure line with the path and reason in the catch, keep the message box, and then return so the success line isn't written as well. After the try I log a success line using ConfigFile().Path(). On restore I take the path first and check std::filesystem::exists with an error_code. Using the error_code overload means an unreadable folder counts as "not present" rather than throwing. After the loop I log either the restored line or the no-file line, which says the entries went to 0. I'd rather check existence up front than guess from the values read, because a real file can legitimately hold zeros. I'll keep the wording of all four lines in small helpers near the top, so the text lives in one place. I also need to include filesystem and update the file's header comment to say that each command logs a line and to mention the installed-program case.

A test should check three things. A successful save logs exactly one line naming the path. A failed save logs the reason and does not also log success. A restore with the file deleted logs the no-file line, not the restored line.